The hash-chain index keeps its slot table at a power-of-two size, so reserving room for n chains rounds the table up to the next power of two. For large ontologies, whose tables sit on huge pages, this can make a reserved table almost twice the size that the three-quarters load bound needs, which wastes memory and cache. A reserved table should be only as large as asked: big enough that n chains stay at most three quarters full, and no larger. Lookups, inserts, removals and prefetch hints must behave exactly as they do now.

Today every slot computation masks the folded 32-bit key with `slots_.size() - 1`. That works only because the table is 0 or a power of two in size. `reserve` enforces this with `std::bit_ceil` over `max(16, (n*4+2)/3)`. `insert_new`, `grow`, `slot_of` and `prefetch` all take `key & mask()` as the home slot, and all but `prefetch` step with `(i + 1) & mask()`. `remove` relies on masked subtraction to measure probe distances during backward-shift deletion. The power-of-two constraint is what inflates a reserved table, so the masking has to go.

I'll compute the home slot by multiply-shift, `(uint64_t{key} * slots_.size()) >> 32`. It maps a 32-bit key evenly onto any table size with one multiply and no division, and it fits in 64 bits because the table stays well under 2^32 slots. Taking the key modulo the size would also work, but it costs a division on every lookup. Stepping becomes a compare-and-wrap to slot 0 at the end of the table. In `remove`, masked subtraction no longer gives the cyclic distance, so I need an explicit wraparound distance: `to - from` when `to >= from`, otherwise `to + n - from`. The shift-back test compares the entry's distance from its home with its distance from the hole, the same as before. `reserve` drops the rounding and asks for `max(16, (n*4+2)/3 + 1)`. `grow` still doubles, which keeps sizes arbitrary but growth amortised. The `<bit>` include goes, and the comment on `slots_` no longer claims a power of two.

The edge cases are probe runs and deletions that wrap past the last slot of an odd-sized table. Tests should cover two things. First, reserving n and then adding n distinct hashes does not grow the table. Second, after removals near the table's end, every surviving chain is still found and removed chains are not. Keys that fold to the same 32 bits should still share one chain.